The network command classes for economy and loan actions hold their data in private members. These include the commands that carry a country together with a loan, a loan identity, a budget tag, land and naval maintenance values, a share array or a center-of-trade location. Outside code can fill and serialize these objects through their visit hooks, but it has no way to read the fields back. Code that handles a received command, or a test that checks one, should be able to read each field without changing the object, and without going through serialization. Every field should be covered.

Each command class in this file declares its fields as private members: CCountryTag m_Country, plus things like CID m_LoanIdentity, CString m_BudgetTag, CRef<CLoan> m_Loan, CFixedPoint m_LandMaintenance and m_NavalMaintenance, CArray<CFixedPoint> m_Shares, and int32_t m_nCenterOfTrade. The only code that touches them is the templated visit function, which binds each member to a keyword such as KEYWORD_COUNTRY, KEYWORD_LOAN or KEYWORD_LOCATION. That function is enough for reading and writing the wire format. Anything that wants to act on a decoded command, though, has no accessor. Its only options are friendship or a round trip through a visitor, and both are clumsy.

I'm adding plain const getters, one per field, named after the member without its Hungarian prefix. That gives GetCountry, GetLoanIdentity, GetBudgetTag, GetLoan, GetLandMaintenance, GetNavalMaintenance, GetShares and GetCenterOfTrade. The same pattern goes into the sibling command headers for cardinals, ideas, units, advisors, lobby messages and so on, so every command exposes its state the same way. Class-type fields are returned by const reference so callers don't copy CString, CArray or CRef values. The int32_t location is returned by value. I could make the members public, or add a generic field-lookup visitor. Public members would break encapsulation, and callers could change a command after it has been validated. A visitor-based reader would be heavier and weakly typed. Read-only getters keep the members private and the API obvious.

There are a few edge cases. A class that only carries a country gets only GetCountry. Several classes share the shape "country plus loan", and each gets the same pair of getters, so call sites look alike across them. CRef<CLoan> is returned as a const reference to the CRef itself, not the pointee, so callers have to deal with a null reference themselves. I don't change any behavior. Serialization, keyword bindings and default values stay exactly as they are. The only additions are inline const methods in the public section, placed after the visit function and before the private block.

Nothing else needs to change for this to compile, since the additions are purely new. Handlers elsewhere that currently work around the missing accessors can probably switch to these getters later, but that needs a separate look and I'm not doing it here.

A test should build each command with known values, or deserialize it from a known stream. It should then check that every getter returns exactly what went in: the country tag, loan identity, budget tag string, both maintenance fixed-point values, each element of the share array, and the center-of-trade integer. The test should call the getters on a const object, so any accidentally non-const method shows up as a compile error.